When I arm a loop to start at the next bar, it sometimes lands late or feels off against the host, and I can't tell where the delay comes from: the web UI message, the message thread, the audio callback, or the host's transport. I want an opt-in timing trace, enabled by the TG_ARM_TRACE environment variable and off by default, that follows each start at the bar end to end.

Today armLoop stores the offset and sets `armed`. processBlock then asks tg::decideArmStart, on every block while armed, whether the loop should begin in this block. The block that wins the compare-exchange calls loop.startFrom and renders from decision.offset. None of these stages records a time, so a late start can't be traced to its cause. I'll keep a trace object on the processor, built from the environment. armLoop records the wall time it got the arm. Every block, while tracing, records the transport state and the host sample position. That position is taken only when `position` has a value and falls back to -1. Each armed block also gets a record. The starting block records the exact start point: host samples plus the offset (still -1 if unknown), and ppq moved forward by offset × tempo / 60 / rate.

The audio thread must not touch a file. So the trace object needs to be real-time friendly, and the editor's timer flushes it from the message thread. I capture wall time once per block and only when tracing, so a normal block that isn't armed pays just the isEnabled check. To see how long the message waited, WebView stamps the wall time each frame is read off the socket. handleNativeMessage passes that time to the trace before dispatching. A test should check the start sample and ppq arithmetic, and that nothing is recorded when tracing is disabled.